Several functions here report failure only through a bool return: reading and writing sheet files and parsing the --sprite layout option. A caller can drop that result without any warning and carry on as if the step worked. Ignoring such a result should be flagged at compile time.

readSheetFile, writeSheetFile and layoutOption all print their message and return false on failure. layoutOption also leaves a usage status in its out parameter. Nothing stops a call site from discarding that bool. If that happens, a failed read goes on with a partly filled sheet, a failed write goes unreported, or an unknown sprite name is ignored. Marking the three declarations [[nodiscard]] makes the compiler warn at every such call. I would rather do that than wrap the bool in a result type, because the callers keep their current form and only the declarations change. spriteNamesHelp returns text, so it stays unmarked. The same treatment fits writeSheetPicture, the undo/redo pair and drawBoardPreview elsewhere.

Each existing call site still needs a look. Any place that really means to ignore the result should say so explicitly, for example with a void cast, rather than hide the warning. No behaviour changes. The useful check is a warnings-as-errors build that stays clean.